When the calendar page cannot be built, for example because the database lacks the "termine" table, the user gets no clear answer. The application should say once, in German, why the calendar could not be built, and should not repeat this at every rebuild. It should also write the same cause to the debug log, so that support can see it later.

The change here is a test in the PageRequests fixture. In the builder tests as they stand, a build that fails at the database simply drops the page. Nothing reaches the user: host.messages is expected to stay empty. So when someone drops the termine table, the calendar silently shows nothing. I want one test at the form level that drives the real TForm1. It drops the table, connects, then calls RebuildCalendar three times, each time followed by Finish and Application->ProcessMessages. The test fixes three things. Exactly one dialog appears, not one per rebuild. The dialog text begins with "Der Kalender konnte nicht aufgebaut werden. Die Tabelle \"termine\" fehlt in der Datenbank." The file temp/tarvolindebug.log begins with "Seitenaufbau: " followed by that same sentence.

I check prefixes with rfind(…, 0) rather than comparing whole strings, so that technical detail can follow the cause without breaking the test. Repeating the rebuild is what proves the message is shown only once; a single call would not show that. The builder-level tests need matching changes for a missing design file, for databases that cannot be opened, and for missing columns. The Connect helper probably has to follow the move from ResolveDatabasePath to ConnectDatabase.